Reading a file with one very long line, such as a single line of hundreds of megabytes, takes far more memory than the line itself. The line is collected a piece at a time, and each time the string grows, the old and the new storage are held together for a moment, so peak memory is a multiple of the line's size. Writing such a line back out adds another full copy. Long lines should be held about once while they are read and written, with correct results when the file cannot be read at an offset and when a length limit is set.

Today `ReadLine` takes the text up to a CR, LF or end-of-file mark from the 64 KiB buffer. When no line end is in the buffer, it sets `pos_` to the end and loops, and `Fill` clears the buffer and reads the next piece. The line grows by appends, so the string reallocates geometrically. Each reallocation holds the old and new storage at once, which is the doubling I want to avoid. `Fill` also calls `buffer_.clear()` before `Read`, so the buffer probably gets zero-filled to its size again for every piece. Since `Read` replaces the content anyway, I drop the clear.

Reserving per chunk would not help, and guessing a growth factor only changes the constant. The file can tell me the real length. Once a line has taken at least `kChunkSize` bytes without an end, and only when `reading_.max_length` is 0 (with a limit, `Append` caps the line), I look ahead with `file_->ReadAt` from `buffer_offset_ + buffer_.size()`. That leaves the sequential position alone. I scan chunks for the first CR or LF and reserve the line once. A Ctrl-Z mark can only end the line sooner, so this is an upper bound. If `ReadAt` fails or returns nothing (end of file, or a file that cannot read at an offset), I stop and reserve what I know. After that the line just grows as before, so results never depend on the look-ahead. A flag makes this happen at most once per line.

Writing has the same problem. Building the line plus its line end as a new string copies it. So I want a `ListReplacer::WriteLine` overload that takes the string, appends the line end in place, writes it, and resizes back. It falls back to the view version when there is no temp file. Callers holding long lines should use it. The few bytes added in place are why I reserve a small slack beyond the length. I also need to declare the new private helper in the header.

Tests should pin down three things. First, a line spanning several chunks comes back byte-identical, with capacity covering its length, for LF, CRLF and CR ends split across chunk boundaries and for a last line with no end. Second, a file whose `ReadAt` fails still yields the same lines. Third, with `max_length` set, lines are still truncated as before.